Loading and saving documents has to work with a smaller in-memory operation. Every character typed becomes an operation, and at 60 bytes each, large text documents use far more memory than they should. Operations are moving to name their object and their element by arena position rather than by full id. Loading must still accept every document it accepts now and refuse duplicate ids and out-of-range sizes with the same messages. Saving must write the same columns as before, with object and element ids written as ids. A document must load and save back to identical bytes.

Today the decoder reads each row into an Op that carries its object and its element as full OpIds, with a separate interned key. Only after all rows are read does it build an IdIndex over the arena, checking for duplicate ids there, and use it to turn successors into predecessors and synthesized deletions. The saver reads op.obj and op.elem directly, and it scans every op's object and element actors to find which actors are used. With the Op now holding a 32-bit arena index for the object and one shared `where` field for key or element, behind an `on_key` flag, none of that works any more. The decoder has to resolve ids to rows while it reads.

So the index has to exist during the row loop. I build it before the loop, sized to the smaller of arena_rows and plausible. I insert each row right after pushing it, which moves the "duplicate operation ids" check into the loop. When the arena's capacity jumps to arena_rows, the index grows too. IdIndex currently holds a reference to the vector, so it cannot be reassigned. I switch that to a pointer and add a grow that re-lays out the slots and shares its probing with insert. That lets the later successor phase just grow the same index to doc_rows + succ_total instead of rebuilding it. Afterwards I assign an empty index to free its slots. The "too many operations" check has to move before the loop, using rows + succ_total, because the row numbers are stored as 32-bit values from the start.

Resolution needs to be cheap for text. An element is most often the row just before, so I check ops[row-1] first and only then probe the index. Consecutive ops usually share an object, so I cache the last object id and its row. Names of rows not read yet go into a forward list, one entry per name, including repeats of a cached unresolved object. Once all rows are read, the list is resolved through the index. Whatever still fails stays kUnresolved, which validation refuses elsewhere. I prefer this to a second full pass over the columns, since most names resolve on the spot.

The successor phase builds deletions. A deletion copies its object index from the op it deletes, and takes a key through set_key or an element row through set_elem. For an insert that row is the op's own index i, no longer its id. check_mark_order's map now holds the object as an index. After permute, every object and element index below doc_rows has to be remapped through doc_order into arena order. kRootObj, kHead and kUnresolved all lie above any row, so they pass through untouched. Deletions sit above doc_rows themselves, but they never name each other, so every stored name is a document row.

On save, obj_id and elem_id turn indexes back into ids. The used-actor scan can reduce to op.id, because any object or element is some operation's id whose actor is already counted. Objects are keyed by make operation now, so sorting them by id works over Object pointers instead of looking them up by OpId.

Tests should cover several cases. A text document needs the row-1 fast path and a nested object needs the index, and both must round-trip byte for byte. An element or object named before its row is read must resolve correctly, and one naming no row must be refused. A duplicate id must still fail. A successor with no op must produce a deletion on the right key or element. Documents that push the arena past its first reservation must exercise grow.